Today a tube model can only be fitted to curve-tracer measurements interactively, inside the program's window. Someone with a tracer export (CSV, tab- or blank-separated, with or without a header) should be able to fit a triode or pentode model to it from the command line and get a tube file the library reads. This must work without opening a window, so it can run in scripts and batch jobs. Bad input, such as a malformed line, a missing limit or an empty file, should be reported in one clear line and should leave any existing output file untouched.

The entry point already has a windowless path. `windowless()` scans argv for help, version and `--report` so the GUI never comes up for those. `runOdnotakt` builds a QCommandLineParser, accepts at most one positional FILE, and handles `--report` before the normal start. A fitting command belongs beside `--report`. `windowless()` has to recognise it in both forms, `--fit-tube` and `--fit-tube=…`, or the program will open a window. The real work goes in a separate unit, `runFitTube`, taking a request of plain strings. That keeps this file as argument plumbing only. The tracer reading lives in the fit code, which can be tested without a window, while the limit parsing and the model JSON live in the command's own unit.

The command takes more options than `--report`: the tracer file, `--kind`, `--out`, `--name`, `--columns`, `--ia-unit`, and the `--pa-max`, `--ua-max` and `--pg2-max` limits. Writing out a full QCommandLineOption constructor nine times is noisy, so I'll use a small local lambda that builds each option, registers it and returns it. The descriptions are UTF-8 Russian, so they go through `QString::fromUtf8`. The names are ASCII and can go through `QLatin1String`. All values pass through as raw strings. Validation belongs to the fit side. There, for example, a limit must be a positive finite number written with a point or a comma, and `--ia-unit` must be A or mA. This file does not second-guess any of it.

Ordering matters. The existing check that at most one FILE is given runs first. Then, if `--fit-tube` is set, any FILE at all is an error, "для --fit-tube файл расчёта FILE не нужен", returning 1, because a design file has no meaning for fitting. This check has to come before the `--report` branch so that the two modes don't mix. The process exit code is whatever `runFitTube` returns.

Tests should drive the built binary through QProcess with generated tracer text. The cases are a pentode TSV read by its header in mA, the same pentode with only columns given and no screen current, and a triode file in A with comments and explicit columns. The output should load through the tube library. The failure cases are a broken line, which should report the line number, a negative current, missing limits, which should mention `--pa-max`, and an empty file. Each should print one line, exit nonzero, and leave a pre-existing output file unchanged.